Incoming DCC offers and channel invitations are each asked through their own hand-written queue, and the two copies are nearly identical. Each copy defers the question to the event loop, guards against re-entry from the dialog's own event loop, pops the front entry, drops entries from a connection that has ended, and reports errors to the status line. Keeping two copies in step is fragile, and any future "ask later, one at a time" prompt would add a third. I want both to share one mechanism. The user should see no difference: one question at a time, nothing asked inside a line handler, and stale offers or invitations dropped.

Today OnDccRequest appends a PendingDccOffer to a std::deque. When the deque's size becomes one, it schedules AskPendingDccOffers with a zero-delay QTimer::singleShot, wrapped in try/catch that sends exception text to ShowStatus. AskPendingDccOffers uses an AskingDccOffer flag with a scope-guard reset so that a nested call from the modal question's event loop returns at once. It then loops: it takes the front entry, asks only if the serial still matches ConnectionSerial, pops the entry, skips it if the answer was no or the serial has changed, and otherwise starts a chat or a receive. TServerConnection::AskPendingInvites is the same loop over PendingInvites with an AskingInvite flag. The only differences in the loop are the question text and the action taken.

The duplication is the problem, so I am moving the queue, the flag, the deferral and the exception catch into a shared AskQueue<T> template in shared/askqueue.h. Its Push takes the item, the QObject that owns the timer, an ask callback that returns whether to act, an accept callback, and an error callback. I am not adding a shared base class or virtual hooks to TMainForm and TServerConnection, because the two classes have nothing else in common, and callbacks keep each caller's policy at the call site. Each callback folds the serial check into its ask lambda, so an ended connection is never asked. The accept side checks the serial again, because the connection can end while the dialog is open. For DCC that check moves into AcceptDccOffer, which also becomes a plain chat-or-receive dispatch. The invite's channel-dedup scan still has to see the waiting items, so AskQueue exposes Items publicly. Since the old loop left an entry in the deque while its question was open, the template must do the same. That keeps "already waits (or is being asked)" true for the invite dedup.

Other changes follow from this. The headers replace the deque, the flag and the Ask* declarations with AskQueue members. AskPendingInvites goes away. Any existing test that calls .size() on the queue now uses .Items.size(). The invite error text keeps its Lang(260, …) wrapper, and the DCC error stays raw.

Tests should pin down four things. No question is asked synchronously while the line is delivered. After delivery, exactly one item is waiting. The question appears once the event loop runs, and the accept path then connects. I would also like coverage for an offer whose connection ends before it is asked, which must be dropped without a question. A second item pushed while a question is open must wait its turn rather than open a nested dialog.